The module editor's tests check round-trips only for a few hand-picked module types and panels, such as light and input panels, badge readers and emergency values. Nothing confirms that every catalogue type, entered as new, shows again exactly what a person set once it is saved and reopened: the names, the options, the first output's panel and the first input's values. Nothing confirms that saving again untouched leaves the stored rows unchanged either. A regression in any single type could slip through unnoticed. I want one data-driven test that covers every type with rows in the catalogue.

The existing suite has targeted tests: lightAndInputPanelsStoreWhatIsSet, badgeReaderCardsAndReaderKind, emergencyValueThroughThePanel and draggedEmergencyValueStaysAsSet. Each exercises one kind of module. The catalogue returned by CATALOGO_TIPI_MODULO() holds many more types, and each one lays out its panels differently. Which boxes, choices and sliders are visible depends on the type. So a regression in how one type loads or stores its fields would not be caught unless someone writes a test for that type by hand.

I make it a QTest data-driven test. The _data function walks the catalogue and adds a row for every entry whose rows is greater than zero. The code column is the prefix "0190" plus the type code. Types without rows probably have nothing to edit, so they are skipped. The door-phone interface type is the one odd case. Its rows are stored under a different codice, "FFF023", so the query has to look there when the code ends with doorPhoneInterfaceType.

The test body cannot know each type's layout in advance, so it acts only on what is visible. For names, it fills every visible Text2 box and every visible, enabled Text1 box for k from 1 to 8. When it reads the names back it trims them, because an output's name is kept with a trailing blank. The options panel is opened only if its Image1 control is visible. Visible Text4 boxes get distinct numbers, and the first visible choice among Option4, Option2 and Option1 is clicked. The output panel is used only if Image8_1 is visible and the first output has a name, and then only if Frame12 actually opens. Inside it the test sets Text6 and Text7, drags Slider1 to 37 and ticks Check1, and ticks Check4_10 if Frame8 is showing. The input-values panel is opened through Image5_1, and its Text4 boxes get their own values.

To compare what is shown, I need a single snapshot helper that covers a whole frame. It collects the visible line edits, the visible checkable buttons with their checked state, and the visible sliders, keyed by objectName, and sorts them so their order does not matter. Some boxes show stored leading zeros, such as "062". So a box whose text parses as an integer is recorded as that number, not as raw text. Otherwise a correct round-trip that pads the value differently would count as a failure.

The test checks three things. After the first save there must be at least one row in nick for the stored code. After reopening, every snapshot must match the one taken before saving: names, options, output panel and input values. Then a second save without touching anything must produce exactly the same concatenation of nick, modo, riserva2, riserva3, connesso and tipologia, ordered by ID. That second check catches loads that subtly rewrite values, for example an emergency byte that gets rounded on the way back.

The test has no code-path changes of its own, but it needs the declarations added to the private slots. It relies on the harness helpers (enter, typeName, type, clickControl, clickButton, box, control, rows, save) and the existing dragSlider. If some type fails, that points to a real bug in the editor's store-or-load logic for that type, to be fixed in the editor and not papered over in the test.